Several test sources each keep their own copy of the same helper: load a table file from a program folder and flatten it into a list of rows, each row a list of field values. The startup tests have one, and the shell fixture's readTable has an identical body. Another test writes a configuration table by hand when the fixture can already write tables. These copies can drift apart and make new tests harder to write. The tests should share one way to read a table's rows from a folder, with no change in what any test checks.

Right now the startup test file has a file-local rowsOf(folder, id) in its anonymous namespace. It builds a ProgramFiles on the folder, calls loadTable(id), then walks every row and every field of load.table and collects table.value(row, field) into a QList<QStringList>. ShellFixture::readTable in the fixture source repeats the same loop, using folder.path() as the folder. The two copies match line for line. The home-page test also has its own writeConfiguration helper. It builds a default configuration table, clears it, appends twelve "1" values with the seventh set from flag7, and saves it through ProgramFiles.

None of this is a bug. It is duplication. A test that wants to read rows from a raw folder path, such as `other.folder.path()` for a second fixture in the language test, cannot call readTable through the fixture it is working with. That is probably why rowsOf grew up on its own. I want a single free function that takes a folder path and a TableId, placed with the other shared test helpers like waitUntil in the corvatek::test namespace. I'll call it tableRows.

I could make the startup tests call readTable on their fixture instead. But the language test reads `other.folder.path()` and the quarantine test reads from `fixture.folder.path()`. A folder-based free function fits every caller. readTable then becomes a one-line call to tableRows with folder.path(), so ShellFixture keeps its interface. The helper header needs "data/tables.h" for TableId. Its source needs "data/programfiles.h" for ProgramFiles and TableLoad. Since that header sits in corvatek::test, the body has to qualify names as data::ProgramFiles and data::TableLoad. In the startup tests every rowsOf call becomes test::tableRows. A few of those calls get longer and need rewrapping.

For the home test, ShellFixture already offers writeTable(TableId, rows). So writeConfiguration can go, and the test can pass a single row of flags straight to the fixture. The row is the same twelve values with index 6 taken from c.flag7. Whether writeTable saves it the same way as the old clear-and-append path through defaultTable is worth a check, because the configuration file's layout matters to what the home page reads.

Behaviour has to stay exactly the same. The function has to keep reading every field listed in load.table.fields(), not the schema's field count. The quarantine test relies on values with trailing spaces and an embedded NUL character coming back unchanged, so the loop must not trim or change anything. tableRows ignores the load's status just as rowsOf did. It returns whatever table came back. Tests that compare against schemaOf(id).defaultRows after a file was set aside still depend on that.

No new test is needed. The existing ones should pin down the result. The default-rows loop over kAllTables, the Languages comparison against a single "FR" row, the Configuration defaults after an unreadable file, the quarantine rows surviving a stop and restart, and the home-page flag7 cases should all pass unchanged. If any of them fails, the shared helper or the fixture's writeTable differs from the code it replaces.